In the item editing dialog, letters that an exercise file cannot hold, such as "ł" or "ź", vanish without a word when the teacher presses OK. "łódź" is quietly saved as something else, and a word made only of such letters leaves OK greyed out with no reason given. OK should refuse to close while any field holds such a character. It should name the first one in an exclamation message asking the teacher to change the text and press OK again, and keep everything as typed. Characters the file can hold, such as "€", must still pass.

Today `txtRedigera_Change` enables `comOK` only when `RensaFaelt` leaves something in the word field, and in the explanation field too when `m_glosorMedLjud` is on. `comOK_Click` then builds the `Uppgift` from the cleaned text. So a letter with no code in the file's character set is simply dropped by the cleaning. The teacher never learns that "łódź" lost its "ł". If the word is "źł", the cleaned word is empty, OK stays grey, and nothing says why. The list-level editor already stops saving on such characters and names them. This dialog is the one place where they still slip through silently.

I will reuse the same detection, `foerstaTeckenUtanKod` and `teckenUtanKodText`, rather than write a second check inside the cleaning. The cleaning is the wrong place: it has to keep removing things like "=" without comment, and the message wording should match what the teacher sees elsewhere. At the top of `comOK_Click` I walk `txtRedigera` in order. The first field holding such a character gets a `MsgBox` with `MsgIkon::Utropstecken` and `Program::Titel`, ending "Ändra texten och tryck OK igen.", and the click returns. The dialog stays open, `Tag` stays untouched, and every field keeps its text. Because the loop runs in field order, a bad word is reported before a bad explanation. Since the word field comes first, its first bad character is named even when the explanation has another.

The enabling rule needs one more case. If the cleaned word is empty but the raw word holds a codeless character, OK must still be enabled so the click can explain. A word that is truly empty, or one emptied only by ordinary cleaning, keeps OK grey as before. The loop also covers the sound path fields, probably harmlessly, though that is worth a glance.

The test pins several things down. With "łódź" as the word and "Łódź €" as the explanation, the first click shows exactly one message naming "ł", and all four fields are unchanged. After the word becomes "lodz", the second message names "Ł". "Lodz = €" then closes the dialog with `Tag` equal to "lodz (Lodz  €)", which shows that "€" passes and "=" is still cleaned away. On an existing item, typing "źł" leaves OK enabled, the click names "ź", and Escape leaves `Tag` as "hund (dog)".